The comma-separated port list that appears in log messages and in the served-refusals text is built by hand in several places, each with its own loop. The lists should come from one shared formatter, so that every message and file renders ports the same way.

In this file an anonymous-namespace helper, ports_text, joins a vector of ports with commas. Its only use is the change_batch::collect log line that reports refused mail connections. Another file repeats the same join twice: once in served_text, where a space-then-comma loop follows the uid, and once in refuse_served for its log lines. Three copies of one rule can drift apart. I want a single port_list_text in redirsettings, and I will include its header here. I pick redirsettings because both places can probably already reach it, which is better than keeping a private helper in each file. Then I delete ports_text and call the shared function in collect.

The edge case is an empty vector. ports_text returns an empty string for it, and the shared function must too. served_text already skips empty lists, so that path is unaffected. Whether a line starts with a space or a comma must stay as it is now. A test should pin down empty, single-port and multi-port output ("25" and "25,587", with no spaces) and check that the served_text format stays the same.